The JSON-backed dispatch object cannot be built for 32-bit Windows against the real COM headers. There, every IUnknown, IDispatch and IDispatchEx method uses the stdcall convention. CJsonDispatch's overrides use the compiler's default convention instead, so x86 builds reject them as mismatched overrides. On x64 the conventions coincide, which hides the problem. The class should build and behave the same on every target, with the system headers and with the portable COM layer. Script hosts and other real COM clients must then be able to call it through its interface pointers without corrupting the stack.

CJsonDispatch derives from IDispatchEx and overrides QueryInterface, AddRef and Release, the four IDispatch methods, and the eight IDispatchEx methods. None of these overrides has a calling convention in its declaration. It also has a private helper, Get, which takes a DISPID, the invoke flags and a result VARIANT. Invoke and InvokeEx probably route through Get. Like the overrides, Get is declared with the default convention.

The cause is the calling convention. In the Windows SDK, every method of these interfaces is declared through STDMETHODCALLTYPE, which expands to __stdcall. On 32-bit x86, MSVC treats an override that differs only in calling convention as an error. Even if it were accepted, the callee would clean up the stack differently from what the caller expects. On x64 there is only one convention, so the mismatch goes unnoticed there. Other parts of the platform layer are also changing: Variant::FromDispatch now lives inline in the header, and some helpers are leaving the shim's source file. I take that to mean the build is being made to work against the real system headers, so this class has to match them exactly.

The obvious alternative is the SDK's STDMETHOD and STDMETHODIMP macros. I prefer spelling out HRESULT STDMETHODCALLTYPE, or ULONG STDMETHODCALLTYPE for AddRef and Release, on each declaration. It keeps the return types readable and works with `override`. It also relies only on the one macro that the portable COM layer probably already supplies. I still need to confirm that layer defines STDMETHODCALLTYPE, most likely as empty, for non-Windows builds. If it doesn't, this change would break those builds instead of fixing one.

Get is not an override, so it does not strictly need the annotation. I add it anyway so every method in this class uses one convention. That is harmless, because Get is only called from inside the class, and the compiler sees the declaration at each call site. The fields that follow, m_refs, m_root and m_node, stay as they are, and nothing about reference counting or how m_root keeps m_node alive changes.

The out-of-class definitions need checking. MSVC generally takes the convention from the prior declaration when the definition omits it. Even so, putting STDMETHODCALLTYPE on the definitions as well makes the match obvious and avoids surprises under other compilers, such as clang-cl or MinGW. I also need to look at any other class in the project that implements a COM interface by hand, such as connection-point sinks or other dispatch wrappers. Those probably have the same problem and would fail in the same x86 build.

A test should mainly confirm that the class compiles for a 32-bit x86 Windows target. Beyond that, the methods should be exercised through base-class pointers, so the calls use the interface's convention. The test should query IDispatchEx from the IDispatch returned by Create and call AddRef and Release. It should then resolve a member name with GetDispID and read the value back with InvokeEx. It should also walk members with GetNextDispID and fetch a member's name with GetMemberName. Each result must match the JSON input, and the reference count must return to its starting value, which would catch a stack or refcount imbalance. The same test should still pass on x64 and on the portable build.